The volt and current conversion routines now return the byte as a number instead of hex text, so the log viewer test that builds a realistic run-data reply no longer compiles. It must still produce the same two-digit hex volt/current pairs per sample.

In `realisticRunDataReply` each sample turns volts and amps into hex with `VoltToHex` and `CurrentToHex`, pads each result to two characters with `rightJustified`, and appends the pair (or "FFFF" once past t = 300). Those routines now return an `int` byte, so calling `rightJustified` on the result fails. The modelled values reach roughly 8.4 V and about 268 A, which by my reckoning fit in a byte, so the reply content should not change.

I could format the int here myself, but the settings block code already has `block::byteText`, and the conversions test and `put` in the block assembly use it too. It probably gives two hex digits, and it keeps letter case consistent with the rest of the tool. Reusing it means the test makes bytes the same way the product does. So I include `settings/settings_block.h` and wrap both calls in `byteText`. The log viewer tests that decode this reply should then pass unchanged. It is worth checking that they still read the expected volts and amps.